When a WAV file cannot be written completely, for example because the disk fills up, the run should fail with a clear "cannot write" message and not quietly leave a truncated file. Some write errors only surface when the file is closed, and those go unnoticed today.

Today `writeWavFile` holds the stream in a `unique_ptr` with `std::fclose` as its deleter. It checks the `fwrite` count, then calls `fflush` and `ferror`. The deleter throws away the result of `fclose`, though, so any error that only appears when the stream is closed is never seen. I could keep the smart pointer and release it to close by hand, but a plain `FILE*` is simpler. I will close it right after the write on every path once `fopen` succeeds, so nothing leaks. Success then means the full count was written and `fclose` returned zero. That makes the separate `fflush` and `ferror` calls unnecessary, since `fclose` flushes, and `<memory>` is no longer needed. A short comment will say why the close result matters.

The caller has to turn a false return into exit status 1 and print "quorvix-run: cannot write <path>". That still needs a look in the tool. A test should send a small beeping chip8 program to `--wav /dev/full` and expect exit 1 and that message. The empty name should stay a usage error with status 2, and I will give this case its own test.